The transfer window's output line reaches below the bottom of the fixed-size window. The layout test knows this and marks it as an expected failure. The window also gives little guidance around a transfer. While idle, it does not say what Start will do or warn when Text mode is on. While a transfer runs, it shows no figures beyond the block counter. Once a transfer ends, there is no way to read its full record or to repeat it. The window should fit all its controls, show this information, and offer "Details..." and "Run Again" buttons. It should keep one font family in just two sizes.

Today the layout test has a list of controls in the order they are created, and the list ends at RemoteResetBtn. The check that every control lies inside the window's content area carries a QEXPECT_FAIL noting that OutputFld reaches below the window (208 + 35 > 235). The focus chain the test expects also ends at RemoteResetBtn. The font section checks the smaller-font controls one by one, each for a smaller size and the same family. It also pins OutputFld to a point size of exactly 9.

The overflow comes from the content height. The window declares ContentHeight as 235, and the output field's bottom edge lies past that. The window is also about to gain a mode notice for Text transfers, an idle hint, a figures line under the progress bar, and two buttons for the finished strip: Details and Run Again. So I am raising ContentHeight to 256 rather than squeezing OutputFld. With the window taller, the expected failure has to go: the containment check should simply pass, and keeping the mark would make QtTest report an unexpected pass.

The creation order grows by five entries after RemoteResetBtn: ModeFld, HintFld, MeterFld, DetailsBtn and RunAgainBtn, in that order, each with index -1 because none is part of an indexed pair. The test then also holds them to the same rule as every other control: each must sit inside its container and inside the window's room. In the focus chain, only the two buttons join, after RemoteResetBtn. The three new fields are labels and must not take focus. The Send/Receive pair still counts as a single stop at its pressed button.

For fonts, the fixed 9-point check on OutputFld is the wrong thing to pin. The window takes its sizes from the desktop's application font, so a hard number only holds on one machine. I also do not want to repeat a family check for each new control. So I walk the window's whole list of controls once. Every control must use the application font's family, and the set of point sizes in use must have exactly two members. That needs QSet in the includes. The explicit list of smaller controls keeps its smaller-than-system check and gains OutputFld, MeterFld and HintFld. The check that TypeBBtn and StartBtn use the full application size stays as it is. OutputFld and ErrorFld must still show plain text.

One edge case concerns ModeFld, which is probably shown only in Text mode. Visibility should not matter for the creation and placement checks, which look at geometry relative to the window, but I should confirm the field has a real rectangle even while hidden. The two-sizes rule also forces every new label and button to pick one of the two existing sizes rather than a third.

Other tests move with this. In the controller test, the outcome strip's geometry is now QRect(13, 215, 297, 16), and server errors are prefixed with "The server says: ". Those expectations need to agree with the new layout and wording. Beyond this file, the new tests should pin down the hint text, the figures line while repeating or finishing, the record dialog's contents, and Run Again repeating the same file, server and remote name.